The disc-check dialogs hand their state around through globals. The insert-disc prompt reads the disc it names from a file-scope `InsertDiscIndex`, which the search loop sets just before it opens the dialog. Each dialog also builds its own module-instance lookup and calls `DialogBoxParamA` directly. The command handling compares the whole `wParam` with the button IDs, when the ID is only in its low word.

Each dialog should receive what it needs when it opens, open the same way as the other dialogs in the setup program, and react to its buttons correctly. Nothing the player sees should change.

Today `LocateDisc` writes `disc - 1` into the global `InsertDiscIndex` and then calls `InsertDiscDialog(owner)`. During `WM_INITDIALOG`, `InitInsertDisc` reads that global back and, if the index is within `0..MaxDiscs-1`, formats `SetupScript.DISCNAME[index]` into the disc-name control. The value lives in the global only to cross the dialog boundary. Any other caller would have to know to set it first, and a stale value would go unnoticed. `DialogBoxParamA` already gives the dialog an init parameter for exactly this, and both calls here pass 0.

The other dialogs are moving onto a shared helper in `common/dialog_win32.h`. The uninstall, launcher and install-options dialogs now open through `RunModalDialog(id, owner, proc, data)`. The launcher and options dialogs read their state through `DialogData<T>(dialog)` and no longer use file-scope surfaces. That helper resolves the module instance itself, so the local `ModuleInstance()` wrapper here can go. I use the same two pieces here rather than writing my own `lParam`/`SetWindowLongPtr` plumbing, so this file fits the rest and carries no private copy of the instance lookup.

`InsertDiscDialog` gains an `int discIndex` parameter and passes `&discIndex` as the data. A pointer to the parameter is fine here because the call is modal: the dialog's whole life ends before `InsertDiscDialog` returns. On `WM_INITDIALOG` the proc dereferences `DialogData<const int>(dialog)` and passes the value to `InitInsertDisc(dialog, discIndex)`. The range check stays as it is, so a `disc` of 0, which gives -1, still leaves the text empty rather than indexing out of bounds. `DriveSelectDialog` has no data to pass and gets `nullptr`. I need to confirm that `DialogData` is only dereferenced where the data is non-null. `DriveSelectProc` never calls it, so that case is fine. The global `InsertDiscIndex` goes away, and its declaration in the header probably has to go too, along with the old one-argument prototype. Any other caller of `InsertDiscDialog` needs a look.

The `WM_COMMAND` handling compares the full `wParam` with `IDOK`, `IDCANCEL` and `IDC_FORCE_RUN`. The high word carries the notification code, which is 0 for button clicks but 1 for accelerators, so this works by luck. I switch both procs to `LOWORD(wParam)`, as the launcher does now, and the insert-disc proc ends the dialog with that command value. The values `LocateDisc` checks are therefore unchanged. It still treats `IDCANCEL` and `-1` as cancel, and `-1` remains what the helper should return when the dialog cannot be created. I should check that `RunModalDialog` keeps `DialogBoxParamA`'s return contract, since the uninstall and install code rely on `-1` as well.

The `case WM_COMMAND` needs braces now that it declares a local. There are no other behavioural changes: the drive-select dialog still ends with `ChosenDrive(dialog)` or 0.

A test should check that the insert-disc dialog shows the name of the disc passed in for indices at both ends of the range, and shows an empty label for an index out of range. It should check that each button's command ID comes back as the dialog result even when a notification code sits in the high word. It should also check that a dialog that fails to create still yields `-1`, so the search loop stops instead of spinning.